When a note's text is read in bulk, the fast text-run reader stops at every control word that stands for a character, such as \tab, \emdash, \lquote or \line. Each of these then goes through the slow per-token path. Documents full of tabs, dashes and curly quotes read much slower than they need to. These words should be read as part of the text run, and the output must stay the same.

Today readTextRun takes a per-keyword bool table, stepOver. It reads on past a control word whose flag is set and writes nothing for it. Any other word ends the run: it is stored in `word` and the reader returns. The parser's readOnInText passes kPlainTextStepOver, so format-only words are skipped inline. Words that stand for a character still end the run and reach handleWord, where a long switch appends the unit. I want the tokenizer to write those units itself.

I'll replace the bool table with a char16_t table, one entry per RtfKw. An entry of 0 ends the run, the sentinel kStepOver (1) steps over the word, and any other value is written to `out`. Using 1 as the sentinel is fine because no character is written as a word with that value. A second table beside the bools would work too, but one lookup keeps the hot loop tight. The handleWord switch should read from the same kWordUnits table so the two paths cannot drift apart.

A non-Word token still gives 0 and ends the run. Writing a unit uses one output slot for a word of several bytes, so the budget and kTextRunSlack still hold. Tests should check that \tab, \cell, \line and the quote words produce identical text through both paths, including at run boundaries and next to \'hh escapes.